A left-turning motorcycle that already rides in the left bay but is more than the lookahead distance from the stop line gets sent back to lane 7. That leads it out of the bay past the bay entry, the "NEXTTO LEFT-SIDEBAY" failure. As a result, the whole sample deck run has to suppress movement decisions. Such a motorcycle should keep its movement's lanes. A left turner beside the bay should still head for lane 7.

In motorcycleTarget, when MOVE8 is 2 and TWOSTG is zero, the code picks the movement's lanes only when X >= XSTOP - r. Here r is 30 if MCLFLK > 0 and 150 otherwise. Anything further back goes through toLane7. A motorcycle that took a gap inside the left bay more than r back is therefore steered back out of the bay. I'll add a second condition: the lane is within the bay. That means NLBAY > 0 and LANE lies in (NLANES - NLBAY, NLANES]. This keeps the distance rule for vehicles outside the bay instead of lowering r for everyone.

With that mended, the whole-run test no longer needs to stub movementDecision, and its explanatory comment goes. The lane-change table test should pin two cases at X 2800 with the left bay set. In lane 4, inside the bay, the target is the movement's lanes 3 to 4. In lane 3, beside the bay, the target is still lane 7 to 7.